The launch command builder trusts whatever paths the version document supplies. A version id, a jar name, a library's artifact path or a Maven coordinate can lead out of the versions or libraries folder, either by being absolute or by climbing with "..". A path that contains the platform's classpath separator quietly turns into two classpath entries. Building the launch command should refuse all of these with a clear error naming the folder and the offending path. That way a malformed or hostile document cannot make the game load files from anywhere else.

Today build_launch_command joins document-supplied strings onto the install root. It uses the version id and jar for the client jar under versions. It uses each library's downloads artifact path, or the path derived from its Maven name, under libraries. The only refusal I can point to is the invalid maven coordinate error for a name like "two:pieces". Nothing stops "/etc" as an id, "../../x" as a jar, or an artifact path of "/tmp/evil.jar". Each of these yields a classpath entry outside the install. An entry containing ":" on Linux, or ";" on Windows, is split by the JVM into extra entries.

I want one check applied wherever a document string becomes a path below a base folder. It should reject absolute paths, any ".." component, and the platform's classpath separator. It should return a structured UnsafePath error that carries the base folder and the path as written, so callers and tests can see exactly what was refused. I'd rather do this than normalise and compare prefixes after joining, because the separator case is not a containment problem at all. Giving back the untouched input path also makes the message honest. The Maven case needs care. A coordinate like "a:..:1" is a valid three-part name, so the coordinate parser accepts it. The ".." only appears in the derived path "a/../1/..-1.jar", so the check has to run on the derived path, not just on the raw fields.

On Windows the separator is ";", so "a;b.jar" must be refused. A ":" there means a drive, which the absolute or rooted check should already catch. I'll pin that Windows case only by error kind. The Linux cases are checked by table, with the base being kRoot joined with "versions" or "libraries". The checks should run before any other launch work so the first bad path wins.

The test should cover each source of paths: absolute id, id with "..", jar with ".." and with ":", library artifact with "..", absolute, and with ":", and the Maven name case. Every case sets mainClass so nothing else fails first. The fixtures header has moved under fakes, so the include path needs updating here as in the other test files.